Rebuilding an event's web results after a change still branches on the sport right here: diving, synchro and trampoline each get their own case. That knowledge should live with each sport, so that adding or changing a sport does not mean editing this dispatcher. The rebuilt signal should still fire only when something was actually rebuilt.

Today RebuildSportResults switches on app.State.ResMode. Diving logs and calls BuildWebResultsDiving. Synchro builds its single TV page whatever the event. Trampoline returns early unless UseFlash is checked, because only the Flash site has data files, and otherwise builds three slots through LiveData. Each of these paths that builds something then emits eventResultsRebuilt(code, mode). Elsewhere sport-specific branches are already moving behind app.Sport(), for example ParsesWhileFrozen, Layout, EventCode and module names. So the natural step is a RebuildEventWeb(code, mode, from) call on the current sport module, which returns whether it built anything.

That return value matters. Trampoline with Flash off must keep skipping the emit, so the module has to report false in that case and not quietly succeed. Each module has to carry its own log line with the "from" origin, and the trampoline module the Flash check and the slot loop. A test should check that trampoline with UseFlash off emits nothing. It should also check that diving and synchro emit once with the right code and mode, and that trampoline with Flash on builds slots 1 through 3.